The undo journal trusts whatever it finds under its own file names. If the lock, the index or a state file is a link, a pipe or another user's file, the editor opens it, writes through it or deletes it, which can damage an unrelated file or hang on a pipe. A journal copied or unpacked from elsewhere is also offered for Restore as if it belonged to this folder. The editor should leave such names alone, keep journaling somewhere of its own, tell the user once why, and offer only journals that were written in the folder where they now lie.

Today lockFolder opens the lock file with O_RDWR | O_CREAT and mode 0644 and checks it with stat, so a link under the lock name is followed, and a pipe or a foreign file is used as found. open() takes `base`, or a "TRV-<k>" subfolder when other editors are running, and gives up to unguarded `base` only when no lock can be had. Nothing in LeftJournal records which folder an index belongs to, so an index that arrives by copy or archive looks like left work in the folder it now sits in.

I want every journal name checked before it is touched: open without following links and without blocking on a pipe, then fstat and accept only a regular file owned by the effective user, since the name can be swapped between the check and the open. Anything else is refused and left exactly as it is. Rather than failing, open() moves on to the next "TRV-<k>" folder, created with mode 0700. When `base` cannot hold a journal at all (it is missing, cannot be locked, or other users can write to it), the journal goes to a private per-user folder. I keep the first refused name and its reason for a one-time notice, and I split open() into takeFolder and setFolder so the fallback path stays readable. The index records the folder's inode, and findLeftJournals drops an index whose recorded id does not match the folder it lies in.

Tests should cover a link under each journal name and a pipe as the index, plus a TRV-2 link to a folder that holds real work. In each case the journal should land in TRV-3, the notice should name the refused file, nothing should be offered, the victim file and the outside journal should stay intact, and TRV-3 should be gone after close. A copied journal must not be offered either.